The test checking that a command writes the same bytes as its separate saves, but in one flush, is hard to read. It loops over two cases held in arrays of lambdas, with a parallel array of expected flush counts and index-driven logic, so a failure message does not say which case broke. The test should state one scenario plainly, top to bottom: a car's delete done save by save, then the same delete done as one command. The expectations should stay: the flush counts and byte-for-byte equality of the resulting file.

Right now ACommandWritesTheBytesOfItsSavesOneByOneInOneFlush builds two arrays of std::function. One array holds the save-by-save versions of an event add and a car delete. The other holds the command versions, SaveMaintEvent(Event(1, -1, 7)) and RemoveCarAndHistory(0). A third array holds the expected flush counts, 9 and 18. For each index the loop restarts, sets TkvxSfFaults::StopAt(0), runs the saves, checks the count, reads the file, restarts again, runs the command, and expects 3 flushes and identical bytes. It works, but the reader has to line up three arrays by index, and an EXPECT failure reports the compared values and the message text, not which of the two cases failed.

I will keep one scenario and write it straight through: the car delete. It is the richer case. It touches CarsUDF, Maint, MaintRepairs, MaintNotes and Cars, and then deletes the TvdrPicture through the cars stream file, so it has the most separate changes to fold into one flush. The event add follows the same pattern with fewer saves, and I believe it adds little beyond the delete. Before dropping it, I still need to check whether another test already covers SaveMaintEvent's bytes against its saves. If nothing does, that case could become its own small test rather than a loop entry. The other option, keeping the loop and adding SCOPED_TRACE, keeps the indirection I want to remove.

One detail changes. The loop called Restart() before each save-by-save run. In the straight-line version the first run starts directly from the fixture's state, and only the command run calls Restart(). This assumes the fixture gives a fresh database at the start of each test. That is probably true, since the other tests rely on it, but I should confirm that SetUp leaves the same state Restart() produces. Otherwise the expected bytes would come from a different starting file. StopAt(0) has to be set before the first save, and set again after Restart(), so both runs count flushes from zero.

The expected counts stay as they were. The save-by-save delete gives 18 flushes: three for each of six changes, meaning the five Save calls plus picture.Delete(). The command gives 3. I will word the message as "three for each of six changes" so the 18 explains itself. The byte comparison stays a whole-file read of db.FileName() after each run.

The test should pin down two things. A multi-table delete made as one command costs a single journaled flush of three. And the file it leaves is byte-identical to what the six separate changes leave. This matches the move in the journal tests toward a shared fixture and linear bodies, where repeated setup is taken out of each test and the scenario reads on its own.